Today the service reads Vantry.ini and AllowedSourceIPs.txt on start and on continue, and takes whatever it finds without a word. A typo such as a non-numeric AllowedBackups or an unknown DefaultDeleteStrategy silently falls back to some value. Callers outside the allow-list are closed without any trace, so an operator cannot tell why a client fails to connect. The service should report what looks wrong in its settings each time it reads them, and should note refused callers without flooding the log during a scan. Tests should be able to capture these warnings.

ServiceStart and ServiceContinue call LoadAllowedSourceIPs and then ReadSettings, and ROServerInternalServerConnect closes a connection when IsSourceIPRefused is true. Nothing records what was wrong or whom we turned away. The parsed results, allowed_source_ips_ and settings_, lose the raw input, so a check cannot be run against them afterwards. I want to keep the raw text of both files as last read: the IniFile in ini_read_ and the allow-list text in allow_list_read_, an optional that is reset when the file is absent. Both are guarded by lock_. A CheckConfiguration member copies them under the lock and hands them to the shared settings check in host/settings_check.h. That way the same check can serve a command-line --check-config mode, and the host does not re-read the files, which could race with a later edit.

For output, I add a warn callback to THostOptions. When it is empty, warnings go to WriteEventLogWarning behind "warning: ". A callback is simpler than abstracting the event log, and tests can collect the lines directly. ReportConfiguration runs right after ReadSettings in both start and continue. The values the service actually adopts must not change. A bad AllowedBackups still yields what it always did, so the check only reports.

Refused callers need rate limiting, or a port scan would fill the log. NoteRefusedCaller keeps a map from address to the clock_ time it was last reported. The clock counts in days, so a minute is 1/1440. The map has its own refused_lock_, so admitted callers never touch it and the host lock is not held on that path. I compare with std::abs, so a clock set backwards does not suppress warnings forever. Each report also purges entries quiet for at least a minute, so the map stays bounded. Warn runs outside the mutex so a slow sink does not stall other refusals.

Tests need to pin down several things. Two refusals from one address within 59 seconds give one warning. A second address gets its own warning. After 61 seconds the first address is reported again. The message names the address and AllowedSourceIPs.txt. Start with a bad ini gives one warning per finding, and the settings values stay as before. Continue re-runs the check and picks up a new allow-list entry. I also pull the refused-connect steps into a helper, since several tests now repeat them.